After OK in the alarm dialog, the alarm the program uses right away can differ from the one it uses after a restart. A time like "7" preceded by an ideographic space (U+3000) is accepted but saved as text that reads back differently. The accepted alarm should stay the same across restarts, and the file should keep the typed text wherever possible.

Today SaveSettingsFromDialog sets ArmHour and ArmMin to TwoDigit of the raw box text and writes that raw text to HOUR and MIN. LoadSettings instead reads the file with profile::getInt and formats the decimal number. The two paths disagree. numbers::dialogNumber accepts things the file reader does not read the same way: the reader takes the digits at the start of the value, so a leading U+3000 does not read back as 7. The in-session text for "+7" or "7." also comes from the raw string rather than the number.

I'll take the whole number (truncated, so ".5" gives 0) and build the alarm through the same formatting LoadSettings uses. I'll keep the typed text only when numbers::profileInt of it gives back that number. Otherwise I'll write the plain decimal. Always writing the decimal would be simpler, but it would throw away what the user typed. Tests should save and reload cases like "7", "+7", "-0", "7.", ".5", "7 ", and U+3000 or no-break space before or after the digit, checking both the stored bytes and the alarm. The dialog's redisplay after save probably needs a look too.